Putting a line of text into the code page is on the hot path when building the byte buffer, and it is slower than it should be. The current narrowing relies on the compiler to turn a plain per-unit loop into vector code, and there is no guarantee it does so. The handling of the rare text with characters outside the code page also sits inline with the common case. Narrowing should be reliably fast for texts of any length. The output must stay the same: identical bytes, and the same substitution for units above 0xFF.

Today putInCodePage walks the text one unit at a time. It writes the low byte of each unit to `out` and ORs the units into a single char16_t. If that accumulator is at most 0xFF, it returns. Otherwise it falls through to a second loop that finds the units above 0xFF and writes FieldSubstitute over them, using `at`, the offset of `out` in m_bytes. The comment says the first loop is "without branches" and that the compiler vectorizes it. That depends on the compiler and its flags. The substitution loop also lives in the same function, which probably makes the hot part bigger and harder to optimise.

I want the vectorization to be explicit. I will take eight UTF-16 units at a time as a GCC/Clang vector, OR them into a vector accumulator, and narrow with __builtin_convertvector. The tail is handled by clamping the last block's start to `length - BlockUnits`, so it overlaps units already narrowed. This is harmless because it rewrites the same bytes, and ORing the same units again changes nothing. It avoids a separate scalar tail loop. Texts shorter than one block cannot use that trick, so they keep a scalar loop that accumulates into lane 0. The final check reads the accumulator as two 64-bit halves and tests the high byte of every 16-bit lane with the mask 0xFF00FF00FF00FF00. That is exactly "some unit is above 0xFF". The substitution moves into its own function, declared Q_DECL_COLD_FUNCTION in the class, and only that function computes `at`.

There are edge cases to keep in mind. An empty text does nothing. A length of exactly eight gives one block. Lengths between nine and fifteen rely on the overlap. A unit of exactly 0xFF must pass, and 0x100 must trigger substitution. I also need to check that every compiler the project builds with accepts the vector extensions and __builtin_convertvector. The memcpy loads and stores also need a look, to confirm they compile to plain unaligned moves.

A test should narrow texts of lengths 0, 1, 7, 8, 9, 15, 16 and 17 and compare the bytes with a straightforward per-unit narrowing. It should also place a single unit above 0xFF at the first position, at the last position, and inside the overlapped region. In each case it should check that the substitution appears exactly there and the other bytes are untouched.